The room plugin's audio run may allocate memory when room controls change, such as preset, size, width, brightness or smoothing. That breaks real-time safety on the audio thread and can cause dropouts. Any change in room shape, and the taps' new delay lines, should be worked out off the audio thread. A run should then never allocate, however often or widely the controls move.

When the preset, size, width, brightness or smoothing controls change, the plugin has to rebuild the room's shape and the taps' delay lines. I suspect part of that rebuild still happens inside Run, which means allocation on the audio thread. The fix is to move every such rebuild onto the worker. Run would only request the new shape and then swap in the finished result when the worker replies. Reallocating lazily or resizing in place during Run would still touch the heap at unpredictable moments. The worker path already exists for this kind of job, so I will route everything through it. Edge cases include controls that change on every run, smoothing switching between on and off, and a preset change that arrives while an earlier request is still pending. I need to check how those queued requests coalesce.

To prove it, I will write a test that uses the plugin in WorkerMode::Deferred, so worker jobs run between runs. Over 40 runs it cycles the controls and counts allocations only while Run itself executes. Per the harness, draining the worker happens with counting off. The test expects g_allocations to stay at zero, and it checks that the adapter still has sounding taps afterwards. That second check stops the test from passing on a plugin that simply went silent.